The metal tests are longer than they need to be. They spread across three separate tests and a helper, and they list nearly every row boundary of the metal table even where neighbouring rows add nothing new. The other family tests are being trimmed as well. I want the metal tests cut down to one compact table that still pins what matters: where the metal rows end and where the unit changes, every form with the dice it reads, the jeweler's EL threshold, and the valueless other metal. The point is a suite that is easy to read and cheap to maintain.

Right now the file has a `metal_text` helper and three tests. The helper builds an `all_dice`, sets the metal dice, checks that `metal_main` returns 1, and copies `con_trs_txt` into a `std::string`. `MetalRowsUnitsAndMultipliers` walks 23 d100 rolls, with both ends of almost every metal row, using a ring with d6 5 at EL 0. `FormsReadTheirOwnDice` covers all ten form rolls on copper at EL 25. `JewelersElAndOtherMetal` covers EL 0, 9, 10 and 80, plus the other-metal crown. None of this is wrong. It is simply more than the behaviour needs, and it reads as three shapes of table where one would do.

The rows table carries the most redundancy. Most metals currently get two entries, their low and their high roll, and both give the same text, so the pair mostly re-checks the row lookup. I plan to keep the rolls that mark a real transition instead. Roll 1 is white gold and roll 2 is brass, so the first row and its change from GC to CC are both covered. Rolls 45 and 46 move from orichalum in SC to nickel in BB. Roll 75 gives platinum at 75 SC, the largest multiplier. Roll 99 gives lead and roll 100 gives other metal, which covers the top end. Copper at roll 60 and gold at roll 30 are still exercised through the forms and EL rows, so every unit still appears somewhere. Iron, tin and silver lose their direct rows. I accept that, and the header comment should say honestly that only the ends and unit changes of the metal rows are tested, not every row.

I am merging everything into one `MetalsFormsAndJewelersEl` table keyed on EL, the full `metal_dice` and the expected text. The rows-and-units cases and the forms cases become plain rows in that table, each with its explanatory comment kept inline above its group. I considered leaving the three tests in place and only thinning the first one. A single table reads better, though, and it matches the trimming happening in the other family test files. Since every row now spells out its own EL and dice, the `metal_text` helper no longer earns its place. I will inline its three steps in the loop.

To inline it, I compare `con_trs_txt` with `EXPECT_STREQ` instead of wrapping it in `std::string`, which lets me drop the `<string>` include. A failure message that names only the loop position would be useless, so each failure streams `d100_metal` and `d10_type`. Those two fields narrow down the row, with EL and the value dice as the other varying inputs.

One existing case goes away: copper at EL 0 with all dice 1, which gives "Copper Ring, 1 CC". The EL-9 gold row already shows that EL below 10 leaves the value unchanged, and copper's multiplier is covered by the forms rows at EL 25. So the dropped case adds no distinct behaviour.

What the table must still pin is the following. Each of the ten forms reads its own d10s and d6s, checked with distinct values 2, 5, 9 and 1, 3, 6 so that a form reading the wrong die shows up. EL 9 against EL 10 on gold must give 4 SC against 8 SC, the jeweler step. EL 80 on a platinum scepter must give 1020 SC. Other metal must print no value even when its dice are at their maximum. `metal_main` must return 1 on every row.